The value transaction machinery and the image clipboard calls assume the GUI thread, but nothing checks it. A call from a worker thread corrupts shared state or touches the clipboard silently. Such misuse should be reported visibly, naming the offending entry point.

LValueTx is a global singleton. It keeps state_, a depth, and distributor lists for handlers and observers. Begin, End, AddNotifyReceiver and Reset all mutate these with no synchronisation. HImage::ToClipboard and FromClipboard go straight to the clipboard service, which is GUI-bound. A Param::Set from another thread therefore races the GUI thread with no diagnostic at all. Locking would not fix this, because the design really is single-threaded. So I'd put a GUI-thread assertion, ZYL_GUI_THREAD_ONLY from the gui_thread header, at the top of each entry point. Each carries the function's name as a string, so the report points at the right place. The check probably reports through a message box rather than aborting. The Set call in the test is still expected to succeed, so the check should diagnose without changing behaviour.

The tests install a FakeMessageBox. One runs Param::Set on a std::thread and joins it. It checks that at least one message box was shown and that the first one mentions "LValueTx::Begin". It then drains the log so the fixture stays clean. A second test calls ToClipboard off-thread and expects exactly one message naming "HImage::ToClipboard".